When an encoder floods its output without ever ending a line, the output handler should not grow without bound or slow down. It should keep only the newest output within a fixed character limit, drop older entries in order, and keep the view and the progress readout correct. A runaway encoder should not eat memory or CPU during a long conversion.

Output without line ends reaches the handler in entries as long as the runner's longest line, so a chatty or broken encoder can send thousands of such entries. Probably the handler keeps every entry today, or trims in a way that costs work on each flush. Either way memory grows with the length of the run, or the per-line work becomes quadratic. I want a cap on kept characters, which the test names EncoderOutputHandler::MaxKeptChars. When the cap is passed, the oldest entries are dropped in whole blocks and not one at a time. This keeps the total within the limit but not far below it, and keeps the work per line constant on average. The view receives updates through the same progress updates, so each drop has to reach it as well. Otherwise what the user sees drifts away from entries().

The test floods about three times the limit with numbered 20480-character entries and then sends one ordinary progress line. It checks that the kept characters stay at or below the limit and at or above a quarter of it. It checks that the last entry is that progress line and that the earlier ones are consecutive numbers ending just before it, so nothing newer is lost or reordered. It checks that the applied view equals entries(), that the frame count from the final line is still parsed, and that workCount stays within four times the number of lines.